When the updater runs with an ordinary folder standing in for the SD card, there is no way to describe the storage it pretends to be. The sysfs and mountinfo roots and each drive's exact free space cannot be supplied. Tests and manual runs need to set these from the environment, so that paths such as the "not enough room" case can be exercised without real hardware. The header comment on UseDesktopPaths should document this.

UseDesktopPaths currently installs the volume mapper and the storage stream opener and keeps file attributes. Nothing in it lets a run with a plain folder as the card say which sys or mountinfo trees to read, or how much space a drive reports. SetStorageRoots and InjectDiskSpace already exist, so I only need to feed them at the point where the desktop layer is set up. That point is the start of UseDesktopPaths, before the mapper is installed. I am using environment variables instead of a new call, so launchers and test harnesses need no code changes: DESKTOP_SYS, DESKTOP_MOUNTINFO and DESKTOP_FREE_SPACE.

For the roots, I start from CurrentStorageRoots and override only the variables that are set. I call SetStorageRoots only if at least one of them is present. DESKTOP_FREE_SPACE holds entries like "E:=100000000", separated by ';' or ','. An entry is skipped if it is shorter than four characters, lacks ":=", or has trailing non-digits after the number. The byte count goes in as both values for drive "X:\". Tests should cover a malformed entry being skipped while its valid neighbours still apply, and unset variables leaving the roots untouched. The header comment documents the variables and the value format.